When a test drives the app and a page's JavaScript logs something or throws, that output is lost, and failures in the web content are hard to diagnose. Test builds need a way, set from the environment, to send the pages' console messages into the test's log.

This test-only translation unit reads environment variables into a desktop::test_hooks Hooks value and installs it once at static-init time. It covers QW_TEST_PANIC_IN_CONTEXT, QW_TEST_TRACE_COMMANDS, QW_OPENER_LOG and QW_AUTOMATION, but nothing for page console output. The page's console goes nowhere a test can see it, so I add a page_console field to Hooks. It is off by default, so shipped builds are unaffected. I set it here when QW_TEST_PAGE_CONSOLE is exactly "1", which matches how QW_AUTOMATION is parsed. I also extend the header comment that lists the variables.

In WindowImpl::create I call webkit_settings_set_enable_write_console_messages_to_stdout only when the hook is set, rather than unconditionally or tied to devtools. That way normal runs keep stdout clean. A test should set the variable, make a page call console.log, and check that the message shows up on standard output. It should also check that nothing appears when the variable is unset.